An OpenDocument sheet can repeat a cell across many rows and columns while storing it only once. Reading such a file today costs memory in proportion to every repeated place, so a tiny file can exhaust memory. Each repeated cell should be stored once and still appear at every place in the sheet text.

Right now a repeated ODS cell probably becomes one stored cell for each place it covers. A few hundred bytes of repeats can then fill a sheet up to the cell cap. I want `WorkbookSheet::add` to take how far a cell repeats across columns and down rows, and to keep it as a single entry. `sheet_text` then writes that entry at every place it covers. Expanding on read would be simpler for the writer, but that is exactly the cost I am removing. `sheet_text` has to keep walking sparsely, as FarApartCellsAreWalkedSparsely requires, and must not visit the whole rectangle. Two things still need a look: whether the cell cap should count places rather than entries, and how a later cell that overlaps a repeat interacts with LaterOfTwoCellsAtOnePlaceWins.

The test should pin several things. `size()` counts stored entries, so it is 4 and not the expanded count. A block repeating two columns and three rows appears at each of its places. A repeated value that needs quoting, "c,d", is quoted in every copy. A row whose last cell comes before the sheet's widest column is padded with empty fields out to that column.